Logging today hands the configured log path straight to log4cpp, which opens the file for appending and later reopens, renames and deletes files as it rolls them over. Nothing checks that the path names a file we are actually willing to open for appending, either when logging starts or when a rolled log is reopened. I want logging to start only when the log file passes the same checks we apply to other appended files, and to stay off otherwise, just as it does when the log folder cannot be made. Rollover should stay subject to the same checks and stay tied to the log folder.

Right now ConfigureLog works out the folder and the file name, then calls AttachAppender. AttachAppender converts the UTF-16 name to a native path with NUtf::Utf16ToPath and fails only when that conversion fails. MakeAppender then builds a plain log4cpp::RollingFileAppender: one with the fixed kFixedRolling limits when there are no properties, or one with the configured size and BackupCount(maxBackupIndex). When logType is non-zero it builds a DailyRollingFileAppender with the days cast to unsigned. In every case log4cpp does its own open with kLogFileMode, and from then on it controls every reopen and cleanup.

That is the gap. Nothing checks what the path points to before log4cpp opens it. After a rollover, log4cpp reopens and prunes files under its own rules, without knowing which folder the log belongs to. The project already has a place for the rules on files we append to, which is os/append_file.h. Logging should go through it rather than duplicate it.

I split the fix in two. First, AttachAppender calls NOs::PrepareAppendFile(*path, kLogFileMode) right after the path conversion and returns false if it refuses. ConfigureLog already returns early on false, so g_pwszLogBuf is never allocated and logging stays off, the same as the missing-file-name path. I would rather check here, before any appender exists, than let a log4cpp constructor open something and then try to undo it. Second, the reopens that happen during rollover have to be covered too. I wrap the two log4cpp classes in one template, NGuardedFileAppender, that takes the folder as an extra first argument and forwards the rest. The aliases NSizeRollingAppender and NDailyRollingAppender keep MakeAppender readable. A template is better than two hand-written subclasses because the guard logic is the same for both and only the base differs. How the wrapper hooks log4cpp's reopen and rollover still needs a careful look in its own header, probably by overriding the file-reopening virtuals.

MakeAppender and AttachAppender each gain a folder parameter, and ConfigureLog passes the folder it already has. The three construction paths keep their existing arguments. The fixed rolling limits stay as they are, the size is still cast to uint32_t, and the backup count still goes through BackupCount. Days to keep are still cast to unsigned, so the comment about negative values keeping every file still holds. The comment above AttachAppender has to say that the false return now also covers a file that may not be opened. The new includes are log/guarded_file_appender.h and os/append_file.h.

There are some edge cases. PrepareAppendFile may create the file or change its mode before log4cpp opens it, so its mode must match kLogFileMode, which is why I pass that constant. A file that already exists and is acceptable must still be appended to, not truncated, since the appenders are still built with append set to true. The folder passed in must be the same one the file name was built from. Otherwise the guard would check rolled files against the wrong directory.

Tests should cover three cases: a normal path still logs, a path PrepareAppendFile rejects leaves logging off with no buffer allocated, and a rollover in both size and daily modes still goes through the guard and stays in the folder. A negative daily count should also still keep every file.